Keyboard use around the item sheets is fragile. After the detail sheet, the delete confirmation or the editor is closed with Escape, nothing has the keyboard focus, so the arrow keys no longer move through the list. The delete confirmation, asked from the window or from the detail sheet, should start on Cancel. Return, Enter and Escape must never delete, and Alt+D should delete. The question must show in full even for a very long title, or one with no spaces, without the box growing wider than the screen. A student should never delete something by accident or be left unable to read what they are confirming.

Today followPresentation builds the delete confirmation inline. It is a warning QMessageBox whose window title and text are both deleteTitle(item), with deleteMessage() as informative text. It gets a "Delete" button with DestructiveRole and a standard Cancel, and the click on Delete starts deleteItem. It never sets a default or escape button, so which button Return presses, and where focus starts, is left to QMessageBox's own choice. The detail sheet also offers Delete and asks its own confirmation. Two copies of this dialog will drift apart, so I want one factory, makeDeleteConfirmation in a DeleteConfirmation header. It takes the item, the action to run on Delete, and the parent. Both WindowViews and EventDetailDialog call it.

That factory makes Cancel the default button, the escape button and the focused widget. It gives Delete a mnemonic so Alt+D is a deliberate shortcut. It also handles the label. A long sentence-like title wraps on its own, but a URL-like title with no spaces does not, and it can push the box past the screen's available width. The label has to break such text or otherwise keep every line visible inside the box. I still need to look at how QMessageBox sizes qt_msgbox_label before I pick the exact approach.

Focus is the second problem. When the sheet changes, followPresentation closes the old dialog and calls deleteLater. Nothing hands focus back. Under a bare X server no window manager reactivates the main window, and even with one, focus may not land on the view. I will add WindowViews::focusView. It activates window() and focuses the month, week or list view, whichever is in use. It runs only when no new sheet replaces the old one.

Calling focusView unconditionally is tempting, but it would pull the app forward or steal focus from another window when the sheet went away on its own, for example after a refresh. So before closing, I check studentWasIn(old, window()). The application must be active, and the active window must be the sheet, something whose parent chain reaches the sheet (a confirmation over the detail sheet), the main window itself, or nothing because the sheet is already gone. Only then do I restore focus.

One edge case is the confirmation opened from the detail sheet. It is a child of that sheet, not a sheet of the window, so its Cancel must leave the detail sheet open. The focus logic only acts when followPresentation replaces or clears m_sheet. Another is that a transient box counts as active along with its parent, so the tests must wait for the box itself to become the active window.

The tests pin these behaviours down. One data-driven test opens each kind of sheet over the list: details via Return, deletion, and editing. It presses Escape, checks that the sheet is gone, that the views window is active and the list holds focus, and that Down moves the current row. A second test covers the confirmation from both the window and the detail sheet. It checks that Cancel is the default button, the escape button and the focus. It checks that the label text is deleteTitle(item), that the label fits in the box, and that the box is no wider than the screen. Return, keypad Enter and Escape must send no DELETE request after a short wait, and Alt+D must send exactly one. I will also save screenshots of the long and unbroken cases. A small showListViews helper sets list mode, shows and activates the views, and the existing click test will use it too.